Each kernel table file repeats the same x86/SSE2 preprocessor test, defines the vector-kernels macro itself, and writes its own switch from Isa to table. The CPU detection repeats the same test too. These copies can drift apart. I want one place that decides whether vector kernels exist and one common way to map an Isa to a table, with each file's current choices kept.

Right now each table file, the blit one included, has its own copy of the `(defined(__x86_64__) || defined(__i386__)) && defined(__SSE2__)` test. Each file also defines `PIXMILL_HAVE_VECTOR_KERNELS` locally and then switches over `Isa`. If the switch doesn't match, control falls out of the `#endif` and returns kScalar. `cpu_isa` repeats the platform test as well. The tables differ only in which one serves each level: blit gives every level its own table, hls/draw/channel/tone reuse kSse2 for kSsse3, and stretch uses kScalar for kSse2. So I plan to define the macro once in a shared header, probably next to `Isa`. Each file then calls a shared `kernels_for(isa, scalar, sse2, ssse3, avx2, avx512)` with five tables in a fixed order, and a reused table simply appears twice in the list.

The scalar fallback moves into an `#else` branch, so any leftover out-of-range default for an unknown `Isa` has to be handled inside `kernels_for`. That needs a look. The header with the macro must be included before every `#ifdef` that tests it, `cpu_isa` included. If it isn't, vector paths quietly turn off. A test should check every (Isa, table) pair against what the old switch returned, and should show that the macro is still defined on an SSE2 x86 build.